On X11 the busy (wait) cursor set at the start of a long handler does not actually appear until the handler returns and the event loop runs again. By then the work is already over. The wait cursor should show as soon as the busy state begins, even while a handler is still running.

Right now Show() calls QApplication::setOverrideCursor(Qt::WaitCursor). On X this only queues the cursor change in the xcb connection's output buffer. Nothing sends that buffer out while we are stuck inside a handler, so the cursor arrives only when the event loop gets control back. I want to flush the connection without processing any events. Calling processEvents() would run other handlers in the middle of the work, so I don't want that. xcb_flush does only the sending part. I take the connection from QGuiApplication's QX11Application native interface.

Linking libxcb directly would tie the build to X. Instead I look up xcb_flush once with dlopen using RTLD_NOLOAD, so I only use the library if the xcb platform plugin has already loaded it. On Wayland or offscreen, there is no library or no X11 interface, so the function does nothing. A cast of the instance also covers the case where there is no QGuiApplication at all.

The file needs dlfcn.h and the xcb headers; I still need to check whether they are already included. For a test, the useful property is that calling the flush function without X, for example on the offscreen platform, neither crashes nor blocks.